The test sources do not match the project's formatting style. Some lines run past the column limit, and the system header `<unistd.h>` is placed after the standard library headers instead of ahead of them. The files should be reformatted to the project style so that diffs stay clean and a format check passes. Behaviour must not change.

This test file has two style problems. It includes `<filesystem>` and `<fstream>` first and `<unistd.h>` after them, while the include order the formatter expects puts the C system header first. In InMemoryDatabaseLeavesAFileOfThatNameAlone, the declaration of `folder` puts `temp_directory_path()`, the "sqlite_memory_" prefix and `getpid()` on one line that is too long. The sibling files show the same kinds of problems: long concatenations, one-line if bodies and misaligned trailing comments. So the likely cause is that the formatter was never run, not a one-off slip.

The fix is to move `<unistd.h>` above the standard headers and to break the `folder` initializer after the `=`, continuing on an indented line. I will not hand-tune anything else. The point is to match the formatter's output so that it stays stable on the next run. Nothing semantic changes. The path, the directory creation and the ":memory:" file check stay the same, so the existing test should pass unchanged. The only new check is that the formatter reports nothing to fix.